The INI settings header still declares a per-key settings file wrapper that nothing seems to use any more. Callers now read and write whole documents. Remove the leftover wrapper so readers do not mistake it for the supported way to change settings.

Today the header offers two routes. ReadIniFileForWriting and WriteIniFile work on a whole IniDocument and save it atomically. TIniFile reads or writes one key at a time, and each write is a full atomic save. As far as I can tell, every caller has moved to the document functions, so TIniFile is probably dead code. I still need to confirm that with a project-wide search first. Keeping it costs more than it looks: it is a second write path with the same EIniFileError behaviour, and a new caller could choose it and save the file once per key.

I am deleting the class rather than marking it deprecated, because nothing needs it. Its member definitions in the matching source file have to go too, along with any tests of ReadString, ReadInteger, WriteString or WriteInteger. The document functions and their EIniFileError contract stay as they are. No new test is needed, only a clean build with nothing left referring to TIniFile.